Diagnostic output to stdout is written by hand in many places. The drop delegate and other classes build their own QTextStream each time, and several files carry identical private copies of a print helper. Diagnostics should go through one shared routine so that they behave the same everywhere and can be changed in one place.

Right now TextDropDelegate::dropEntered and dropExited each build a QTextStream on stdout and write a literal followed by Qt::endl. UserManager's constructor and KeychainTokenStore::fallBackToMemory do the same. The app delegate, the Google sign-in code, the alarm player and another backend file each define their own printLine in an anonymous namespace, and all of them write the line to stdout followed by Qt::endl. That duplication is the problem, and each hand-written stream has to remember the endl flush on its own. I'll put one printLine in a shared diagnostics.h and have every caller include it. That means deleting the local copies, because leaving them in place would probably collide with or shadow the shared one. It also means dropping the QTextStream includes where nothing else in the file needs them.

In this file the messages stay "dropEntered" and "dropExited", now passed as QStringLiteral. The output should not change, as long as the shared printLine still writes one line and flushes with Qt::endl. The new function's definition still needs a look to confirm that. It also has to be added to the build. A test could capture stdout and check that each drop event prints exactly its name on one line.